Large Word and OpenDocument files still take a lot of memory to read. The walk parses a big XML part in slices so the parse tree stays small, but the archive entry is first inflated whole into memory. A part of a few hundred megabytes therefore sits in RAM in full before any slicing happens. I want the reader to hold only about one slice's worth of a part's XML at any time, inflating the entry as the walk moves through it. The extracted text must not change, and errors must still report the same byte positions.

Today XmlSlicer takes a const QByteArray reference to the whole XML. It tracks positions in that buffer: m_prologEnd, m_pos, and the start and end of each open element's start tag. Each slice it produces is the prolog, the start tags of the elements open at the cut, and the slice's own bytes. When the XML is small, or not in an ASCII-compatible encoding, the slicer returns one slice with `whole` set, and walkXml parses the caller's buffer in place. All of this assumes every byte is in memory from the start. Callers such as docxText feed it the output of archive.readRequired, so a 256 MB entry is inflated whole before slicing starts. Slicing limits the size of the tree, but not the size of the raw bytes, and the raw bytes are now the larger cost.

My plan is to make the slicer pull bytes instead of indexing into a fixed array. An XmlSource is a std::function that appends the next bytes to a buffer and returns false at the end. For a zip entry it wraps ZipEntryStream::readMore. For bytes already in memory, xmlSourceOf hands them over pieceBytes at a time, or all at once when pieceBytes is 0. I considered giving the slicer an iterator-like reader or a virtual stream class. A plain callable is simpler, because the only operation needed is "give me more". The shared_ptr around the entry keeps the lambda copyable.

Inside the slicer, m_buffer holds the XML from m_base onward. Every read goes through have(at), which pulls until the byte exists or the source ends. skipMarkup, tagEnd, the find helpers and parserAgreesOnProlog all become non-const, since scanning may pull more input. The prolog is copied once into m_prolog so it survives when the buffer is trimmed. After a slice is emitted, dropSliced discards the consumed bytes. An open element's start tag may live in the discarded region, so I copy it into m_kept and mark that Open entry as kept. startTag then reads it from the right buffer. The `whole` flag goes away. An unsliced document is simply one slice built from the buffer, and walkXml always parses slice.xml using the offset slice.from - slice.prefix, so error positions stay absolute.

The edge cases all come from where pieces end. A piece can end inside a tag, a comment, CDATA or an attribute value. It can also end in the middle of the prolog, or before there are enough bytes to decide whether the encoding is ASCII-compatible. Every lookahead has to pull rather than assume the input has ended, and have() needs to guard each byteAt. A source that returns an empty append but true must not cause an endless loop. I need to check that pull handles it, probably by looping until the buffer grows or the source ends. Slices of a single byte combined with pieces of a single byte are the worst case.

Callers change along with this. docxText and odtText open entries instead of reading them, and appendWordPart and odtTextOfContent take an XmlSource. The test entry points docxPartText and odtContentText gain a pieceBytes argument, and the fuzzer uses bit 7 of its choice byte to feed the XML in pieces of 1 to 7 bytes.

The tests should check that the text is identical for every combination of slice size and piece size, and that a malformed part still reports the same "at byte" position when fed in pieces. One test should build a part of about 256 MB and show that peak memory stays near a slice, probably by running it in a forked child with a limit set through setrlimit. Another should check that long paragraphs read the same wherever a block boundary falls.